Saving the view to a file trusts the encoder's success report. On a full drive the encoder can lose its writes and still report success, and then a damaged or empty file replaces the user's existing picture. A save should go through only when the written file really holds the picture.

Today saveViewTo loads the bitmap into a ViewImage and calls saveScaled into a temporary file, as JPEG or BMP depending on the filter. It takes a zero status as success, and only a nonzero status makes it delete the temporary and fail. The trouble is that some encoders report success even after their writes were lost, for example on a full drive. The temporary then takes the place of the target anyway. I could check the file size, but size says little about whether the encoded data is valid. Reading the temporary back with loadFromFile and comparing naturalWidth and naturalHeight against picture.width and picture.height is a direct proof that the file decodes at the picture's size.

To do this, status has to stop being const. I release the image before reloading and again afterwards. A failed read-back sets status to -2, so it takes the existing cleanup path. The tests should pin down that a truncated write fails the save and leaves the old file untouched. A full-drive fault probably needs a host folder, like the new HostFolder helper.